When the session has already turned on compression and the server still advertises STARTTLS, the client tries to start TLS anyway. TLS never runs inside the deflate stream, so that attempt cannot work. The client should treat STARTTLS as not available once the connection is compressed and follow the same path it takes when STARTTLS isn't offered.

Right now `Answer` and `Login` decide whether to call `Upgrade` by looking at `caps.starttls` without checking `conn.compress`. If the connection is already compressed (`conn.compress`), the TLS handshake would have to run inside the deflate stream, and that never happens. So the client starts an upgrade that is bound to fail. What should happen instead is the path for "server doesn't offer STARTTLS": in `Answer` that means failing with the message that the server requires encryption and does not offer STARTTLS, and in `Login` it means falling through to the `allowPlainPassword` check.

I'm adding a private helper, `UpgradeOffered()`, which is true only when `caps.starttls && !conn.compress`, and using it at both call sites so they can't drift apart. Checking `conn.compress` inside `Upgrade` itself would still start the step and would not fall through to those branches. Any other place that reads `caps.starttls` probably needs the same check. Tests should cover both call sites with compression on and STARTTLS advertised, asserting that no upgrade is attempted, and should also confirm that the uncompressed case still upgrades.